The installer tests never cover a user who has copied velmor.scr into the system folder by hand before installing. An older copy left there might survive the install, so users would keep running an outdated saver. A newer copy, for example one from a later release, might be overwritten by this older package. I want tests showing that installing the package replaces an older hand-copied saver, leaves a newer one alone, and that uninstalling removes the saver the package installed. The upgrade test should also confirm that the saver on disk is the expected file.

The existing tests install, upgrade and remove the package through Msiexec. They check the Velmor uninstall entries and their DisplayVersion, set the user's saver, and check that the installed saver shows a picture. The upgrade test confirms the newer package's entry but never looks at the file on disk. I'll add a SameFileBytes check there, comparing InstalledSaver() with the built velmor.scr at WindowsPathOf(VELMOR_SCR_UNIX_PATH).

For the hand-copied case I need a velmor.scr that differs from the build only in version. Windows Installer decides whether to overwrite a versioned file by comparing file versions, so that is the field that matters. Building a second binary with another version would work but adds build machinery for a test. Changing timestamps would not help, because for versioned files the version decides. So I'll read the built file and patch its VS_FIXEDFILEINFO in memory. I'm assuming the installer reads the version from the fixed info and not from the string table. If the package authoring doesn't give the file a version, these rules won't apply, and that needs a look in the installer sources.

To find the fixed info, I search for the UTF-16 key L"VS_VERSION_INFO" as raw bytes. After the key come its two-byte NUL and padding to a 32-bit boundary, which I count as key.size() + 4. That count assumes the block starts aligned. To catch a wrong guess, I require the signature bytes BD 04 EF FE at that spot and give up otherwise. I also return false if the first 16 bytes of the fixed info would run past the end of the file. dwFileVersionLS sits 12 bytes into the structure. Its low word is the build number, and because the file is little-endian its first byte is the build's low byte. I change only that byte and refuse any change that would take it below 0 or above 255, so no carry is needed. Writing uses fopen in "wb" mode. Success requires both a full fwrite and a clean fclose, and I need to include <cstdio>.

The new test case first writes a build lower by one to InstalledSaver(), then requires that it differs from the build's saver. It installs and checks the file now matches the build, then uninstalls and checks GetFileAttributesA reports the file gone. Next it writes a build higher by one and keeps its bytes. It installs again and checks the file on disk still equals those bytes. Finally it uninstalls.

Writing into the system folder needs the same rights the Msiexec calls already rely on, so the tests probably run elevated. ReadFileBytes and SameFileBytes are used as they already are elsewhere in the file. If a signature is attached, patching a byte invalidates it, but that probably doesn't affect the version comparison. I won't assert what uninstall does to a file the package never replaced. The test only removes the package so later cases start clean.

What the test pins down: an older build is replaced by the package's build, a newer build survives the install byte for byte, and uninstall removes the saver the package installed. Whether the installer already behaves this way, or its authoring needs changes elsewhere, is for the test run to show.